The Help menu is meant to open the game's change list, but no such file is staged beside the programs. A shipped game should have it there, written like the other text files in that folder: Windows-1252 accents and CR LF line endings, with the Spanish title "Tobbo Quest - Historial de cambios" as its first line. If the file cannot be opened, the user should see an error message.

The default-game tests already check that settings and language files, such as Languages\English.ini, are staged next to the programs, but nothing covers the change list. I am adding Update.txt to the staged files. The main form gets an OpenDocument helper that hands a file in the program folder to the desktop's handler, and a ShowError callback on TMainWindowHost so it can report with a one-button box when the file cannot be opened. The menu wiring that calls this is in other files and still needs a look.

The main risk is the encoding. An editor can easily save the file as UTF-8 or with bare LF endings, and an old-style viewer would then garble it. The test should open the file in binary mode, require that it starts with the exact title followed by CR LF, and find "Versión" encoded as byte 0xF3. It should also reject any 0xC3 lead byte, which is where UTF-8 accents would show up, and fail at the first LF that has no CR before it. A first-byte LF counts as bare too.